Every present asks the host window to repaint, even when the new frame is identical to what is already on screen. A held cel or a paused player therefore costs a repaint every frame. Frames that change nothing should not trigger a repaint, but the first frame should always be shown.

Today `Surface::blit` copies `sourceRect` through `copyFrom` and returns only whether it drew. `ViewControl::present` blits the visible part of the back surface onto the primary and then always calls `host_->presented()`. The copy already touches every destination byte, so it can compare each one before overwriting it, at almost no extra cost. That beats keeping a separate hash or a copy of the previous frame. I am giving `blit` an optional `bool* changed` defaulting to nullptr, so existing callers stay as they are. I pass it through to `copyFrom`, which uses a new `copyNoticingChange` row routine with a SIMD path and a scalar path. Keyed copies just report true.

In `present`, `changed` starts false. That covers the case where nothing is visible. It needs a `presentedOnce_` flag so the first present is always shown. Both `initialize` and `resizePrimary` must reset that flag, because a new primary is blank. Tests should check that an identical second present skips `presented()`, that any single differing byte, including one in the overlapping tail vector or in rows narrower than a vector, reports a change, and that the flag is reset after a resize.